The takeover test that stops a run halfway keeps its own private table of step names and path patterns, a copy of steps that the shared claim-step table already describes. The two can drift apart, so a change to how a run moves, writes or removes files might not be exercised here. The test should pause at exactly the same steps the other tests use.

ATakeoverStoppedHalfwayIsFinishedByAThirdRun defines kTakeoverSteps locally: seven entries for re-claiming in temp and tempdet, rendering a hidden PDF in out, publishing it, handing off from in, removing a marker in email7, and dropping claims. Each entry repeats an Op and regex patterns that probably also appear in kSteps, the table the earlier tests loop over. A takeover does what a claim does: it renames the owner's claim, renders and publishes again, hands off and drops claims. So I want to reuse kSteps entries rather than keep a second copy of the patterns.

I'll loop over the indices {2, 3, 0, 4, 6, 7, 9} and bind a reference to kSteps[at]. I keep the local table's order so the scenario pauses in the same sequence, and the loop body stays unchanged. I choose explicit indices over filtering kSteps by some property because the takeover path is a chosen subset that no field marks. The risk is that reordering kSteps silently shifts these indices. I still need to check that each index falls in range and matches the intended Op and directory. SCOPED_TRACE(step.what) now prints kSteps' descriptions, so a failure still names the step. The test should confirm that a third run finishes the takeover at each of these pause points.